When a program's result is a picture made of very many drawing commands, pressing Ctrl-C while the picture is being drawn does not stop anything. Only the evaluation phase heeds the interrupt. The drawing should also stop on Ctrl-C, report "Выполнение прервано - #54" with exit status 3, and write no picture file, the same as an interrupted run.

Today a Ctrl-C during evaluation already ends a `zk run` with status 3 and the #54 message. Once the value exists, though, DrawPicture walks the command list to the end without looking for a stop request. A short program can build a list like 80,000 whole-picture FILLs quickly and then spend a long time drawing it, and the user cannot interrupt that. I am giving DrawPicture a stop callback that is checked before each command. When the callback says stop, drawing ends and kErrorStopped comes back, and the run then handles this like an interrupted evaluation. Checking before each command, rather than once at the start, keeps the response prompt. Doing the check between commands means no partial command is left half-drawn on the canvas.

The unit test should confirm that commands drawn before the stop are recorded and that none come after it. The end-to-end test sends the interrupt after 1500 and expects status 3, the exact message, and no p.bmp file. Write errors on the picture path, such as /dev/full, still need their own status 66 check.